Some lines in the benchmark source are longer than the project's formatter allows. The save-check guards in LoadFromDisk and SaveToDisk are two of them. The file should match what the formatter produces, with no change in behaviour, so that format checks pass and diffs stay clean.

In LoadFromDisk and SaveToDisk, the check that throws "save failed" when book.Save(key, lines).Outcome is not StoreWrite::Written sits on one line together with its throw. That line is too long for the column limit the formatter enforces. The fix is to put the throw on its own indented line under the if. I am leaving out braces because the formatter does not add them, and I want the result to match its output exactly so a later run finds nothing to change. The "load lost lines" check in LoadFromDisk already fits, so it stays as it is.

This is purely a layout change. The conditions, the exception messages and the benchmark registration all stay identical, so there is no new behaviour for a test to pin down. The check that matters is that the formatter reports no remaining differences for this file and the benchmarks still build. Other sources probably need the same pass so the whole tree is consistent.